Several test suites each carry their own helper for answering message boxes and driving modal dialogs. These local copies differ slightly from one another. The search tests' local answerer should go in favour of one shared implementation used by every suite, so dialogs are handled the same way everywhere.

Right now this search test helper header defines its own ShownMessage struct and a MessageBoxAnswerer class. The class runs a QTimer every 10 ms, looks through QApplication::topLevelWidgets() for a visible QMessageBox, records its objectName and text, and accepts it. Other suites have their own versions. One uses MessageBoxCloser from message_box_closer.h. Another uses ErrorBoxAnswerer, which can take an expected box name. A third has a hand-rolled poll that waits for a preview modal. These are the same idea written several times. Each copy drifts a little and needs separate fixing.

I'll replace the local class with a using-declaration for vorda::test::MessageBoxAnswerer from modal_driver.h. That keeps the unqualified name working in the search tests without editing each caller. The QMessageBox include can go. The shared answerer needs to keep the existing default construction and shown() with name and text. The other suites now pass a name, either kErrorMessageBox or "MensagemSemCamaras", so the constructor also has to take one. I still need to confirm that the default, unnamed form keeps accepting every box.